Saving settings becomes very slow once the settings file grows large. With several megabytes of stored settings, a flush takes seconds, because the in-memory copy of the text grows in small steps and is copied over and over. Flushing should take time roughly in proportion to the size of the text, so large settings stores save without a noticeable stall. What gets written to disk should not change.

Right now `orlSettingsFileStore::Flush` saves into a `wxMemoryOutputStream`. It then reads the bytes back through `GetOutputStreamBuffer()->GetBufferStart()` and `GetSize()`, passes them to `orlIsReadableSettingsText`, and writes them out. The cost is in the memory stream. It grows its buffer a kilobyte at a time and copies everything it already holds on each growth, so saving megabytes is quadratic. The result and the later readability check are fine. Only the way the bytes are collected needs to change.

Instead of tuning the memory stream, I'll write a small `wxOutputStream` subclass whose `OnSysWrite` appends to a `std::string`. That gives amortised doubling growth and a `string_view` with no extra copy. It also drops the reliance on the memory stream's internal buffer pointer. The include changes from `wx/mstream.h` to `wx/stream.h`, and `<string>` is added. `OnSysWrite` always reports the full size as written, so `Save` should not see a short write. An empty store leaves an empty view, which should behave the same as before. A test should save a large store, check that the flush finishes quickly and that the written text reads back byte-for-byte, and also cover a small store.